The command-line tool's project-writing commands (such as "new" and "download") each handle locking, creating, opening and saving a project their own way instead of going through the same steps as the window's "Создать", "Открыть" and "Сохранить". Because of this they can behave differently. For example, a save may not refuse to write over a project file that another program changed after it was opened. The CLI should follow exactly the window's project behaviour, with every failure and its reason reported on standard error and no interactive questions.

Today each command builds its own sequence. RunNew takes a TProjectLock through LockProjectOrReport, removes any existing file, calls CreateProject, reopens the file to check it reads back, and discards it. RunDownload locks, opens or creates the project, downloads, then calls store.SaveProject and DiscardProject by hand. None of this goes through ProjectWorkflow, which the window now uses, so the replaced-file check and the lock handling live in two places and can drift apart. I want the commands to run the window's workflow directly. That workflow needs a ProjectQuestions implementation, so I'll add a CLI one. AskSaveChanges always answers Cancel, because a command saves what it means to save itself. AskOverwriteReplaced prints the TProjectFileReplaced text and answers Cancel, so a changed file is never overwritten. ReportFailure prints the message and, when there is one, the reason. The header must now include MainDataModule.h and ProjectWorkflow.h instead of forward declarations, and LockProjectOrReport goes away.

To stop every command from repeating the setup, a small non-copyable CliProject bundles the store, the questions and a workflow named "velk-r7-cli". Its destructor calls Discard, so early returns close the project without writing. In download, a failed Save must return failure, and a runtime_error still has to be caught and printed. Tests should check three things: "new" replaces an existing file and exits OK only when the project is open, a download refuses to save over a file changed underneath it, and a second process holding the lock makes commands fail with the reason on stderr.